A pre-scan of dropped text treats the "-->" inside "<!-->" as the end of the comment, so input like "<a><!--></a>--><?p?>b</a>" is skipped differently than the real parser reads it. The scan should agree with the parser: the closer only counts after the whole opener, for comments, CDATA and processing instructions. Such inputs belong in the regression set of texts that once froze.

When the scanner sees "<!--", "<?" or "<![CDATA[", it calls skipPast with the closer straight from the start of the opener. In "<!-->" the "-->" overlaps the opener's own dashes, so the comment ends right away. What follows is then read as markup that the parser treats as comment text. "<?>"-style overlaps could also match early, so the fix should cover every section kind, not just comments. This needs to happen both in the prolog loop, where comments and PIs are skipped, and in the body loop, where comments and CDATA are skipped.

I'll add a small helper, skipSection, that moves pos past the whole opener with strlen and then calls skipPast. One helper keeps every call site the same and avoids hand-counted offsets. The "<?" branch in the body loop probably needs a look too. The test should pin "<a><!--></a>--><?p?>b</a>" among the texts that once froze, so it runs to completion and "<!-->" opens a comment rather than closing one.